The reader that drives the RAR helper over its socket can wait on it indefinitely, or it bounds the wait with a fixed receive timeout. That gives the wrong answer in both directions. A large or slow file that takes longer than the timeout looks like a dead helper. A helper that has died or been stopped while holding the reader's message looks like ordinary slowness. Sending can also block if the helper's queue is full. The reader needs to tell a slow decode from a lost helper, and neither side should ever block waiting on the other.

Right now the wire code has `SendWith`, which calls `sendmsg` with only `MSG_NOSIGNAL`. It loops on `EINTR` and returns false on any other error. On the receive side, `ReceiveWith` treats `EAGAIN`/`EWOULDBLOCK` as 0. Without `NoWait` that 0 only happens when `SetReceiveTimeout` has put `SO_RCVTIMEO` on the socket. So the only bound on a blocking wait is a fixed timeout that knows nothing about how long the library legitimately needs, and a blocking send has no bound at all.

I'm replacing the timeout with liveness. While the helper works on a request, it sends an alive message every fixed interval from a thread of its own. The reader then decides from the presence or absence of those beats, not from a guess about how long a decode takes. For that to work, the helper must never block when sending a beat. If the reader's queue is full, the beat can simply be dropped, since whatever filled the queue already proves the helper is alive. The reader likewise must not block sending to a helper that is stuck. So both sides need a non-blocking send that tells three outcomes apart: sent, would block, peer gone.

I'll pull the body of `SendWith` into an internal `SendMessage` that takes extra flags and returns 1, 0 or -1. `EAGAIN`/`EWOULDBLOCK` becomes 0 only when `MSG_DONTWAIT` was passed; without it, that errno means something went wrong, so it stays -1. A short write stays -1 as before, and too many descriptors is -1. `SendWith` keeps its boolean contract as `SendMessage(..., 0) == 1`. The new `TrySend` takes at most one descriptor and passes `MSG_DONTWAIT`, mirroring how `Send` takes one. I'm not adding a timeout-based send, because that would just move the guessing problem to the other direction.

With `SO_RCVTIMEO` gone, `SetReceiveTimeout` goes away. The comment in `ReceiveWith` about the receive timeout goes too, and the header's description of `Receive` no longer promises a 0 for a timeout. A blocking receive now returns only 1 or -1; 0 remains for `NoWait`. Every caller of `SetReceiveTimeout` and every place that handled a timeout result needs a look and rewriting around the alive beats. The header also gets the new message id and its interval. The helper's server needs the heartbeat thread and must switch it on and off around each request. Whatever the reader reports when the helper is lost probably changes too; the crash test now expects `kRARHelperLostText` rather than "Broken archive!".

Tests should pin down a few things. A crash of the library inside the helper still ends only that archive and reports the lost-helper text, both in the host messages and in the command-line output. Ordinary extraction must keep working without any timeout. Beyond this file, the helper's tightened confinement gets its own test of what code running inside it can reach.